If the player closes while the plug-in's configuration dialog is open, the player's close handling runs inside the dialog's own message loop, and shut-down goes on while the dialog is still up. The dialog can then act on settings that shut-down is freeing, for example when an OK is already on its way. A Save As chooser opened from the dialog also keeps it alive until the operator closes the chooser by hand. Shut-down should end any open dialog as Cancel first, close its chooser too, and leave the stored settings untouched.

Today runConfigDialog just calls DialogBoxParamA and returns when the dialog ends. configDialogProc acts on every WM_COMMAND it receives: IDOK reads the controls into the settings, and "&Select..." opens the output file chooser. A modal loop dispatches every message for its thread, so the player's own messages keep flowing, and a player that closes during the dialog reaches shutDown from inside that loop. shutDown then waits for the worker, writes the page and releases state, all while the dialog is still on screen. The wait answers messages too, so a queued OK could write settings during or after teardown. If a chooser is open, its own nested loop keeps the dialog running no matter what shutDown does.

I want one call that shutDown makes first, endConfigDialog. For that I have to know which dialog is live, so WM_INITDIALOG records the handle in a file-level variable. The procedure acts on WM_COMMAND only while the dialog it was called for is still the live one. endConfigDialog clears that handle before anything else, so any command that arrives later does nothing: a posted OK, or something dispatched while shutDown waits on the worker. Then it calls EndDialog with 0, the same as Cancel. I could instead check the plug-in's lifecycle inside the procedure, but that would tie the UI file to lifecycle state. It would also not cover the case where the dialog has already been told to end. A handle of its own is simpler.

A chooser is the harder case. GetSaveFileNameA runs its own loop, so after EndDialog the config dialog does not close until that inner loop returns. I list this thread's windows with EnumThreadWindows and pick out those of the dialog class "#32770" whose chain of owners leads to the config dialog. To each I post an IDCANCEL BN_CLICKED, the way a click would arrive. Following the whole chain of owners also catches a message box the chooser shows, such as its replace-file question. The config dialog itself is skipped. Posting instead of destroying lets each dialog close through its normal path.

Other edge cases. runConfigDialog must refuse to open again while a dialog is running, since the player might call configure again from inside the loop; a running flag guards this. When DialogBoxParamA returns, both the handle and the flag are cleared. endConfigDialog does nothing when no dialog is live. In shutDown the call goes right after the state becomes kStopping and before monitor::stop, and the comment on configure should say that nothing is left to do once the dialog returns.

The test should run the dialog and type a new history length. It should open the chooser and put a file name in it, then post a request to a message-only window on the dialog's thread whose handler calls endConfigDialog, so the chooser's own loop dispatches it. Then it checks that the dialog closes and the chooser window is gone. The history length and the output file name must be unchanged, and the settings file must read exactly as before.